The wtbl oscillator's per-block work runs point by point, or through the wider 32-bit blend path, even though the x86-64 blend code already handles eight points at a time in 16-bit lanes. Each output sample is twice oversampled. It is the halves of two blended points, at h and 2h past the sample's phase, added and then converted to float. I want a vectorised version of that whole block. It must give output that is bit-for-bit identical to the point-by-point reference for single waves and for two-wave blends, at any phase, half step and weight. That keeps the sound unchanged while cutting the cost.

Today synth_dsp_quorin_wave_reads and synth_dsp_quorin_wave_blends each run a loop over wave_points8_t. Each pass makes eight 16-bit points, or eight crossfaded blends through synth_dsp_quorin_crossfade8_t. Then store8 widens them straight to 32-bit output. A twice-oversampled wtbl block built on top of these calls needs two full 32-bit blocks, one for the points at p+h and one for p+2h. It then shifts and adds in 32 bits and converts. That pays for the widening twice and throws away the 16-bit packing.

My plan is to pull the shared loop out into a blends16<Same> template that leaves its results as __m128i of 16-bit values. Both existing entry points then become thin wrappers that widen through store8. The new oversampled function calls blends16 twice, at first + h and first + 2h with step 2h, picking Same when a == b. It halves and adds the two blocks in 16-bit lanes and widens only for the float conversion, scaling by synth_dsp_quorin_sample(1). The reference does the same work by running synth_dsp_quorin_wave_blends_reference twice and applying the header's formula, (blend >> 1) + (blend >> 1), before sample(). The header says every blend and the sum fit within 16 bits, so arithmetic shifts in 16-bit lanes should match the 32-bit reference exactly. I still need to check that the float path rounds the same way as synth_dsp_quorin_sample.

The edge cases I care about are phase wraparound (0xFFFFFF00, 0xFE000001), a zero half step, half steps near 2^31 where 2h nears 2^32, and odd steps like 0x01000001. For weights I want 0, 1, 0x7FFF and 0x8000 around the 16-bit sign, 0xABCD, and 0xFFFE. For wave pairs I want a wave with itself, which takes the Same path, and a wave with others far along the bank.

The test should loop over every wave, its partners, these runs and these weights, and compare the output to the reference bit-for-bit with std::bit_cast. A comparison by value would hide differences in signed zeros or NaNs. It should also pin the reference itself to the point-by-point definition, taking sample 1 of wave 7 from the two synth_dsp_quorin_wave_read calls. That keeps the reference from drifting along with the fast path.